The mailbox window drives the POP3 conversation by itself. It keeps a pile of flags and a wait counter, and it sets each button's enabled state by hand. Headers arrive one TOP command at a time, with no progress shown. A server's STLS offer is never used, so the password goes out over a plain connection without the person being asked. I want connect, login, header listing, disconnect and closing to go through the session, with one connection state deciding which controls are enabled. Headers should be fetched faster when the server allows pipelining. TLS should be used when it is offered, and the person should be asked before a password is sent unencrypted to a remote server.

Today `Login` parses the address itself, installs the certificate callback, calls `tcpIn->Connect`, and then follows each command with `WaitReply(ReplyKind…, Reply)` and a comparison against "+OK". Around that sit `SocketError`, `SocketClosed`, `disconnectRequested`, `closeRequested` and `waitDepth`. `stopAfterReply` reads those flags and calls `cmdDC_Click`. That routine sends QUIT, asks "Attempt to close connection anyway?" when the reply is not +OK, closes the socket and calls `showDisconnected`, which switches five controls by hand. `FetchHeaders` sends STAT, then one `TOP n 1` per message, waiting for each before sending the next. It sends LIST in the middle of the loop when the first accepted TOP has no size.

The root problem is that the window owns the protocol. Pipelining cannot fit that model, because each `WaitReply` blocks on exactly one command. STLS and capability checks would add yet more flags to Login. So I move the conversation into a `Pop3Session`, reached through `pop3`, and the window only decides what to send and how to show the results. One `ConnectionState` drives `setState`/`updateEnabledState` in place of `showDisconnected`. A `ServerHandler` guard replaces `waitDepth`: while any handler is talking to the server, the buttons return early, and a close requested in the meantime is queued until the last handler finishes. The repeated "check the reply, note the refusal, disconnect, maybe show a box" steps become `commandStep`, driven by a small `Refusal` that holds notes for before and after the QUIT. Adding STLS to the old code was possible, but it would still leave the header fetch one round trip per message.

In `secureConnection` I read the capabilities. If STLS is offered and the connection is not already encrypted, I send STLS. On +OK I start TLS and read the capabilities again, because what was offered over the plain connection no longer counts. A refusal that is not a break just clears `stls`. If the capabilities cannot be had, the window goes to Disconnected. The password is sent only when the connection is encrypted, the peer is local, or the person allows it. Consent is asked once per `serverKey()` and stored under "PlainPassword" as "allowed". A No is not stored, so the question comes back next time. If the store cannot flush, the person is told the answer holds for this connection only. Without consent the status log says the password was not sent, and the window sends QUIT.

In the header loop I queue TOP commands while fewer than `HeadersInFlight` (64) are in flight and fewer than `UnreadBytesLimit` bytes are unread. Without pipelining the limit is one command in flight. Replies come back in order, so the LIST reply shows up somewhere in the stream. I recognise it by `reply.command`, backfill the sizes of entries already listed, and continue. Later entries take their size from `listedSizes`. Progress text "%1 of %2" appears at most every 100 ms and is cleared at the end and on any break. `messageCount` used to take the whole reply buffer, so I pass it the status line plus CRLF. A broken reply leaves the window Disconnected and keeps the subjects already fetched. A Stop ends the connection with QUIT.

`endConnection` asks the QUIT question only after a refusal, only when the QUIT itself broke, and only when no Stop is pending. A No puts the previous state back. `cmdDC_Click` during a wait becomes `pop3->stop()`, and the waiting handler does the ending. `Form_Unload` stops first, so the farewell gets only a Stop's short grace. I drop the `SettingsDirty`/`GetINI` step from connect. Whether `EnsureSettings` now covers that reload still needs a look. The header file, the constructor, and the message operations (`ShowBody`, DELE, RSET) have to move to the same session calls.

Tests should pin down the following. A pipelined TOP stream with LIST inserted mid-stream gives every entry its size. STLS is taken when offered and the capabilities are read again afterwards. A plain remote server gets no PASS unless the person consents, and a Yes is remembered. A refused USER gives the login note before the QUIT, and a refused PASS gives it after. A Stop during a wait ends with QUIT and keeps the listed subjects. A close during a handler is carried out only once that handler returns.